The TLS client identity (CA, certificate, key) for rfc2217+tls:// ports lives in one hidden process-wide slot. The write command fills that slot, and every port that is opened later reads from it. Because of this, the TLS settings are not part of what is passed to the write run. That makes the code harder to follow and to test. The identity the command loads should be carried explicitly to whatever opens the ports.

Right now Write loads the identity with LoadTlsIdentity only when one of tlsCa, tlsCert or tlsKey is given. It then calls SetTlsIdentity, and that stores the identity in a function-local static. The transports read it back through CurrentTlsIdentity. The parameters handed to WriteRun never mention TLS at all. I want to drop that global. Instead, Write keeps a std::optional<TlsIdentity>, moves the loaded identity into it, and hands it to WriteRun next to the ports. When no TLS option is given, the optional stays empty, so a write through a local port still never touches the TLS library.

GangWrite takes the same optional and passes it to MakeTransport for each board. The test host does the same, and the gang test passes std::nullopt. Passing the identity by value to each consumer seems fine to me, since copies share the certificates.

Along with this, the header moves from remote/TlsOptions.h to remote/TlsIdentity.h, and PortName moves from production/ to ports/, so the includes change too. WriteRun's parameter struct needs the new field in the right position, and I should still check its order and how WriteRun forwards it to GangWrite. The OpenKeyWarning check stays after the identity is loaded.

Tests should pin two things. A TLS port written without identity options falls back to the system CAs and presents no client certificate. A run with --tls-cert uses that certificate on every board.